Reading a group entry with a negative length is only refused when position plus length falls below zero. From the middle of an entry, for example position 7 with length -3, the read goes through to the file. Any negative length should fail with "bad size while read" and leave the position unchanged.

GroupEntryStream::read first checks the position. It then computes end as the 64-bit sum of position and length, and throws "bad size while read" only when end is below zero or past entrySize. A negative length whose sum still lands inside the entry passes both tests. Because it is not zero, it is handed on to the file read, where it would probably become a huge unsigned count. The sum is the wrong thing to test. I'll reject length < 0 directly and keep the end > entrySize check for overruns. Since length is then non-negative and the position is already non-negative, end can no longer go below zero, so the old end < 0 test adds nothing.

The existing test already covers INT_MAX and -5 from position 4. I'll add a case that seeks to 7 and reads -3, which ends at 4, inside the entry. It should expect the same message, and tell() should still be 7, so the position must not move on failure.